When an event's recurrence rule cannot be expanded, or libical silently drops RDATE values, the calendar shows the item only in part and gives no sign of it, apart from a debug log line. Users need `--list-calendars` to name each such item and say why. An event whose rule was refused must also never be written back, because a write would wrongly replace the whole series.

Today `EventSeries::readAll` drops rules it cannot expand and writes a line to `notes` for each. `ItemCache::parse` only logs those notes and then throws them away. `LocalCalendars` can already report items it skipped entirely through `skippedItems`, keyed by calendar and file name. I plan to add a sibling, `partlyReadItems`, which returns the same `SkippedItem` shape sorted the same way. That way the report can print "partly read:" lines right after the "skipped:" ones. To make this work, the parsed item has to keep its notes, and an item with several notes gets them joined into one line. I'll also mention in the class comment that a series with a refused rule is never written, since `readOnly()` on the series guards that.

The test should build one item that has an RDATE over 500 values, folded the way a writer folds a long line, plus a rule that never matches. It should expect a single combined line for that item. The fixture's existing never-matches item should come out as its own line, and the whole list should be in sorted order.